The editor can save Windows icons but not Windows cursors. Users want to save the icon family, or a chosen set of sizes, as a .cur file, so that their drawings can serve as mouse pointers without passing through another tool.

A cursor file has the same layout as an icon file. The header's resource type at offset 2 is 2 rather than 1. In each directory entry, the two 16-bit fields at offsets 4 and 6, which hold planes and bit count for an icon, hold the hotspot for a cursor. Writing a second encoder would duplicate writeIcoFamily and writeIcoPictures. I can instead take the finished icon bytes and rewrite those fields in place: set the type to 2, then zero both fields in every entry so the hotspot sits at the top-left corner. The image data needs no change.

The function must not trust the input. A buffer shorter than kIcoHeaderBytes comes back unchanged. The loop over the count read at offset 4 stops at any entry that would run past the end of the buffer. On the caller side, saveCursor builds the icon bytes the same way the icon save commands do. If the entry count is zero, it refuses instead of writing an empty file. The header gets a comment describing the format. A test should check that the type becomes 2, that every entry's hotspot is 0,0 while the other bytes stay the same, and that truncated input causes no out-of-bounds write.